The inotify watcher engine repeats itself. Reading a folder's entries while skipping "." and "..", and deciding whether an entry is a folder, is written out by hand in several places. Dropping one watcher's views from the inotify watches is also copied, nearly line for line, across the subtree, single-entry and forget paths. The copies have already drifted in small ways, and any fix has to be made in each one. I want each of these jobs to live in one place, with watching, rescanning, removal and forgetting behaving exactly as they do today.

Right now `AddTree`, `Rescan` and the recursive branch of `Watch` each open a folder with `opendir`, loop over `readdir`, skip "." and "..", join the name onto the folder with `JoinWatchPath`, and close the folder. `AddTree` and `Watch` also settle whether an entry is a folder the same way: trust `d_type` unless it is `DT_UNKNOWN`, and in that case `lstat` the path without following links. In the same way, `RemoveSubtree` and `RemoveEntry` share one loop over a copy of `owner.wds`. That loop erases the owner's matching views, drops the wd from the owner once none of its views remain, and removes the inotify watch and the map entry once the wd has no views at all. The only difference between the two is the match test. `ForgetLocked` has a third, slightly shorter copy.

I'll add a small helper that visits every entry of a folder except "." and "..", giving it the full path and the raw dirent type. A folder that cannot be opened simply yields no entries. A second helper will do the `DT_UNKNOWN`-aware folder check. For removal, one member function will take the owner and a predicate on a view and do the shared bookkeeping. `RemoveSubtree`, `RemoveEntry` and `ForgetLocked` then each pass their own test. I pass the predicate as a `std::function`: these paths are not hot, and that lets the function stay a normal declared member. The folder visitor is a template instead, because it runs once for every entry during tree walks.

The order of work has to stay the same. In `AddTree`, each entry is still reported as created, when reporting is on, and each folder pushed onto the pending list while the folder is being read. That matches the current loop. Where the old early `continue` skipped a folder that failed to open, the visitor now just returns with nothing visited, and the outer loop moves on. In `Watch`, the subfolders are still gathered first, and `AddTree` runs on them only after the visitor has closed the folder. So no descriptor stays open across the recursive walk.

`Rescan` currently tests only `d_type == DT_DIR` and never stats unknown types. I keep that check exactly as it is, and only swap in the visitor. Whether it should also use the `lstat` fallback is a behaviour change, and it belongs in its own decision.

`ForgetLocked` used not to touch `state.wds` inside its loop. With the shared removal it now erases wds from the owner as it goes, and then clears the set anyway. The end state is the same. The predicate matches every view of the owner, so watches shared with other owners survive, and those that only this state viewed are removed with `inotify_rm_watch`, as before. All three callers still run under `m_lock`. The shared function iterates over a copy of `owner.wds`, so erasing from that set mid-loop stays safe.

The existing watcher tests should already cover most of this. I want them to pin the following. A recursive watch picks up nested folders, including those reported as unknown type, and does not follow links. Removing a subtree or a single entry drops only that owner's views. A watch shared by two watchers survives when one of them forgets it, and goes once the last one does. A rescan still re-adds folders that were missed. I'll also check that the new header include for `std::function` is the only include this file needs.